When someone double-clicks Next on a single question, the grouped question that comes up next can already have an answer chosen. The second click of the double click lands on whichever answer is now under the pointer and selects it, though the respondent has not read that screen. Such a stray double click should choose nothing on the new screen. A real double click on an answer must still choose it.

Today the single-question Next button sits where one of the grouped question's answers appears on step 3. Qt sends the second press of a double click as a MouseButtonDblClick to whatever widget is under the pointer at that moment. The first press already moved the interview forward, so the second one reaches a QRadioButton inside the RadioGroupWidget, and a QRadioButton treats a double click as a press. That fills in an answer such as Responses.Answers3[1] and would probably also bring up Button2. Checking this in each place that advances the interview would not cover every screen. Instead I will install one application-wide event filter from the TRadioGroup constructor, in the same one-time static initializer that registers the accessibility factory. The filter remembers which object got the last MouseButtonPress. It swallows a double click only when the target is a radio button whose parent is a RadioGroupWidget and that button did not get the matching first press. A genuine double click on an answer therefore still goes through.

The test double-clicks at the centre of Next after answering step 1. It asserts that Step is 3 and that RG1's geometry really contains that point, so the scenario is actually exercised. It then expects Answers3[1] to be 0, ItemIndex() to be -1 and Button2 to stay hidden. Finally it double-clicks directly on an answer and expects that answer to be recorded.